A sort that reads standard input fails under a tight limit on open files, while the same list given as a file sorts fine under that limit. Reading standard input today costs one more handle than reading a file, and a sort in runs needs every handle it can get for its temporary runs. Standard input should cost no more handles than a file, so that a run with a small files= limit, such as files=8 with "-" as input, succeeds the same way it does for a file.

Today duplicateStandardInput runs standard input through duplicateUnlessOpenedFor. That helper checks that the handle was not opened only for writing and does not close on exec, and then makes a copy with F_DUPFD_CLOEXEC. The Windows path makes the copy with _dup, without the checks. The copy is owned by a FileHandle and closed later. Descriptor 0 also stays open the whole time, so while standard input is read the process holds two handles where a file needs only one. A sort in runs with a small files= budget loses one slot to that extra handle and fails where a file would succeed.

My fix is to borrow descriptor 0 and stop copying it. FileHandle gains a borrowed mode that moves like an owned handle but is never closed by the destructor. The move constructor and move assignment have to carry that flag along. Move assignment should hand the old value to a temporary so it is released correctly whether it owned its handle or borrowed it. release() can stay as it is. Only its comment should note that a borrowed handle is not the caller's to close. The function gets renamed to standardInput, and the direction check is split out so duplicateForWriting still makes its own copy. Whatever wraps the handle in a QFile has to pick DontCloseHandle for a borrowed handle. Otherwise Qt would close stdin behind our back. HandleDevice probably needs the same look.

The test should sort "-" with files=8 in the runs memory test. That pins down that standard input costs no more handles than a file does.